The command-line tool's project subcommands (creating a new project, printing project info, converting between project and JSON files) all work through a single shared, process-wide project instance. Every load, reset or save quietly changes that global state. This couples unrelated commands and forces tests to tear the global project down after each case, and it makes it impossible to hold two projects at once. Each command should work on a project it owns for that one operation. The output, exit codes and file contents must stay exactly as they are today.

Right now newProject calls ResetProject and then writes AppTitle through project(). projectInfo loads a file and reads it back through project(). convert relies on LoadProjectFile, ProjectToJson, ProjectFromJson and SaveProjectToFile all reaching into the same global. None of these functions takes a project argument, so the data moves between them through hidden shared state. That is why the test fixtures need a TearDown that calls ResetProject(false, false).

The model layer is being changed so these functions take the project explicitly: SaveProjectToFile, ProjectToJson, ProjectFromJson, the record reader and writer, and probably LoadProjectFile, ResetProject and addProjectForm too. The CLI then only needs a local TAutoRunProject in each command, passed down the chain. I could keep a convenience overload that still uses the global, but that would leave the hidden coupling in place, so I prefer to thread the reference through every call. In convert I declare one local before the branches so all three paths share it. It is default-constructed, and the project-to-project and project-to-JSON paths load into it before doing anything else. ProjectFromJson resets the given project and move-assigns the built one into it, so a failed parse leaves the local untouched. In that case we print the refusal and return kFailed.

Other callers of these functions, such as the designer GUI and the executable-append path, still need a look. Each one has to pass whichever project it really owns, probably still the global one for the GUI. For tests, the fixtures should each hold a member project and drop the TearDown reset. They should pin down that the saved header bytes and the load-and-resave round trip stay byte-identical, including saving over the source file itself.